The task board has no way to search. Someone looking for work by an agent, a status or a piece of text has to page through every human task. We want a board search that returns a page of the matching human tasks together with totals over the whole board, and it has to work on every store.

The TaskStorage base already has a default ListHumanTaskPage that reads the whole board, and the stores override it with page-sized reads. I am giving the new QueryBoard the same shape. The base default checks the query with CheckBoardQuery first, so an invalid query fails with its kInvalidArgument error before anything is read. Then it lists all human tasks and all agent tasks and hands both lists to CutBoardQuery, which does the matching, paging and counting. SQLite and MongoDB override it with queries that count and cut in the database.

The list calls return an optional vector, and an empty board is probably represented by nullopt. So I fall back to static empty vectors rather than dereferencing. Errors from either listing are passed through unchanged. Because CutBoardQuery is shared, the tests can check each store's answer against CutBoardQuery run on the full lists. Those tests should use text containing LIKE and regex characters such as %, _, backslash and .*, so that a search cannot pass by matching a wildcard.